The source files get combined so that several of them compile as one unit, and that breaks the build. Helpers that each file keeps private under short generic names collide once the files are merged. In the function-key handling file the culprit is a permission check simply called `allowed`. The sources should build cleanly when combined, and the F4, F5, F8, F11 and F12 keys must keep honouring the game's per-key permission bytes exactly as they do now.

The function-key handler keeps a small helper, `allowed`, in an anonymous namespace. It reads a byte from `gameBasicData` at the given permission index and treats any non-zero value as permission. `handleFunctionKeys` uses it to gate window size on F4, frame skip on F5, title-bar mode on F8, full-screen on F11 outside test play, and reset-to-title on F12 together with the ini's `f12Reset` flag. The logic itself is correct.

The trouble is the name. An anonymous namespace only hides a name from other translation units. When several source files are compiled as one unit, their anonymous namespaces merge, and a helper called `allowed` is likely to clash with another file's private helper or constant. Marking it `static` would not help, because the clash happens inside the single combined unit. Moving it into a named namespace would work but would mean qualifying every call for a one-line helper. A more specific name is the smallest fix, so I am renaming it `keyAllowed`. I am doing the same to the other generic private names in this batch, such as the ini readers and the map header offsets, and the tile-set loader now uses the shared `format::` header constants rather than keeping its own copies.

Every call site in `handleFunctionKeys` must follow the rename. I still need to check the rest of this file for any other use of `allowed`. The change should not alter behaviour: the permission indices, the test-play branch on F11 and the `f12Reset` condition all stay the same. The real check is that the merged build compiles. Beyond that, a test should confirm that a zero permission byte still blocks each gated key and a non-zero byte still lets it act.